The System page (CL Type "Save CL Type" and the alarm panel's "SET") still uses plain Qt push buttons. The Serial page ("QUIT ORVO", "START ORVO") and the Net IP page ("Connect", "Disconnect") do too. Other pages already use the project's own ORVO button control. Because of this, these buttons look and size differently from the rest of the form. They also probably bypass whatever the shared button adds, such as operation-log entries for presses. They should match the other ORVO buttons in look and width, and what each press does should stay the same.

On the System page, BtnCLType and BtnErrSet are built as QPushButton, and the header declares them that way. BtnCLType saves the stepped CL type, clears the panel colour, and hides itself. BtnErrSet toggles the alarm as currently shown through hub::ToggleAlarmAsShown and then calls ShowErrorFlag. The Serial and Net IP pages follow the same pattern. The vacuum pages already use controls::TOrvoBtn, and a test there expects a press on a TOrvoBtn to appear in OperationLog.txt with the button's caption and object name. So these plain buttons are probably the odd ones out, both in how they look and in whether their presses get logged.

The fix is to construct controls::TOrvoBtn in place of QPushButton and give each one a width class. The longer captions get W120. The short "SET" gets W60. I keep the same object names and captions. Tests look buttons up by object name, and the log line probably uses the caption and the name.

Connect and Disconnect on the Net IP page were checkable and sit in a QButtonGroup. On TOrvoBtn I use SetLatched(true) for them rather than setCheckable. I expect the latched state maps onto checkable so the group keeps working, but I still need to check that in the control. I connect to &QAbstractButton::clicked, not a QPushButton member, since I can't rely on TOrvoBtn being a QPushButton. State changes that come from code rather than the user still must not trigger the hub.

Other things change along with this. The QPushButton includes and forward declarations go, and the headers forward-declare tarvel::ui::controls::TOrvoBtn in their namespace. Member types change to controls::TOrvoBtn*. The widget tests look up BtnErrSet, BtnCLType, BtnQuit and BtnRestart with Find<QPushButton>. They should use Find<QAbstractButton> so they hold whatever the button subclasses. The tests should still check the existing behaviour: SET toggling the monitor flag at the scrollbar's value, Save CL Type storing or explaining, and the console buttons reporting that no line was open.